The rule for cutting text to a byte limit without splitting a code page 932 double-byte character is copied into several places: the edit caption code, clip text fitting, the customize and HTML settings, and the HTML dialog. Keep one shared copy so the copies cannot drift apart.

Today `CutToCharBoundary` is defined and declared next to `EditCaption`. The same loop also appears as `Cut` in the customize settings, `CutText` in the HTML settings, the inline loop in the HTML dialog's item reader, and `FitText`. Each walks the text, takes two bytes for a lead byte that has a following byte and one byte otherwise, and stops before going past the limit. `FitText` looks different because it returns early when the text already fits. After that return the next byte always exists, so it gives the same result. I am moving the function to a shared text module. I am not keeping it in this file, because the settings code should not depend on edit caption code just to use a string helper.

The declaration here goes too. Every caller must include the shared header, and the callers of `FitText` still need a look. A test should pin a cut that lands just before a double-byte pair. It should also cover a lone lead byte at the end, which counts as one byte, a limit of zero, and text that fits exactly.